The data module exposes its database connection and settings as public fields, so every form, page and CLI command can reach into them and change them directly. Access should go through the data module instead, and settings saves should be routed through the data module, so it controls both.

In the party selector, FillPartyList, DeleteParty and the link count all pass m_dm.ADOConnection straight through as a field into ReadPartyList, PartyLinkCount and DeletePartyRows. The same pattern repeats in the CLI commands, email generation, export, party edit, the parties page and settings. In settings, btnSaveClick binds a mutable reference to m_dm.Settings and calls Save on it directly. Because these members are public, nothing stops a caller from rebinding or mutating them, and the data module cannot track when settings change. I am turning the connection and the settings into accessor calls. For settings, saving becomes a call on the data module that takes a copy, so the cached settings change only through that call.

In this file, the fix is mechanical: three call sites switch to ADOConnection(), and behaviour stays the same. The risk is that I miss a caller elsewhere, so I will rely on the build to catch any leftover field use. Tests should confirm that listing and deleting parties still work, including the deletion confirmation when links exist.